The file checks let three kinds of bad or foreign input through. A run-length Targa whose last packet runs past its last pixel is quietly accepted, because the count is clipped to the image size. A colour-mapped Targa whose map entries claim an impossible width, such as 17 or 255 bits, is read as an image. A BigTIFF file given where an ASCII grid is expected is not recognised as a TIFF. Each case should get a clear message: the overrunning packet, the bad entry width, and "a TIFF image (BigTIFF)" with the GDAL hint.

Today `PixelsPacked` adds up each packet's count and returns `std::min(found, pixels)`. A stream that holds more pixels than width times height therefore looks the same as one that ends exactly on the last pixel, and `TargaPixelsFault` finds nothing wrong. `ReadTarga` rejects a colour map only when its entry bits are zero, so any other width passes. `OtherKind` knows the classic TIFF magic in both byte orders ("II*\0" and "MM\0*") but not the BigTIFF forms ("II+\0" and "MM\0+"). Those files fall through to whatever the grid header check says next.

For the overrun, I could compare the clipped result with `pixels`, but that cannot tell an exact fit from too many. So I have `PixelsPacked` report through a new `past` flag, set when `found > pixels`. `TargaPixelsFault` checks that flag after `unread` and before the cut-short case, and reports "its run-length packets hold more than its N pixels: the last runs past its last pixel". Both packet kinds need a test. One is a run of 15 followed by a run of 2. The other is a run of 15 followed by a raw packet of 2 pixels. Each reaches 17 against an image of 16. The existing "runs, then the footer" row, which fits exactly, must still pass with no message.

For the colour map, I allow only 15, 16, 24 and 32 bits, and only when `map_type == 1`. The message names the bad value, so tests should cover 17 and 255, the top of the byte's range. I also test that 15 and 32 still read as "64x64, 8-bit, 256 colours". Their expected sizes are 18 + 512 + 4096 and 18 + 1024 + 4096, because entry bytes round up (15 bits take 2 bytes) and the map has 256 entries. That pins down the rounding as well as the check.

BigTIFF needs two more entries in `kKinds`, labelled "a TIFF image (BigTIFF)". Because the label is reused, the existing GDAL hint follows it unchanged. The grid tests take 8-byte starts in each byte order and expect the full sentence, with the gdal_translate hint, after "(BigTIFF)".